Include-path resolution in this file decides for itself whether a path is absolute. It treats a drive letter plus colon as absolute, and otherwise asks the platform whether the path is rooted. Other parts of the project probably need the same answer, and a private copy can drift from them. Include lookups, IncludePath bases and output include bases should then disagree with the rest of the tool. This file should use the project's single shared absolute-path test, and the accepted paths must not change.

Right now an anonymous-namespace helper, IsAbsolute, takes a string_view. It returns true when the path has at least two characters and a colon in the second position, or when platform::IsRootedPath accepts the path after it is copied into a std::string. Four places call it. IncludeBaseFor and SetOutputIncludePath use it to decide whether a named folder replaces the file or output folder or gets appended to it. PlaceIncludePath and CompilerLookupPath use it to return an absolute written include unchanged. The drive-letter rule mixed with the host rooting rule is exactly the sort of logic I don't want copied around the codebase.

I plan to delete the local helper and call the shared IsAbsolutePath at all four sites. It is probably declared in a header this file already includes; I still need to confirm that, and add the include if it is missing. Wrapping the shared function in a thin local alias would keep the duplicate name with no benefit, so I won't. The main risk is a change in meaning. I need to check that IsAbsolutePath accepts a string_view (or converts from one cheaply) and gives the same results. That means the colon at index 1 for any leading character, defer to the platform's rooting rule on POSIX, and no crash on empty or one-character input. The old helper's size check covered those short inputs.

Tests should pin down the following. "C:\inc" and "C:foo" count as absolute. On POSIX, "/usr/inc" counts as absolute. "sub\a.h", "", and "a" count as relative. A relative IncludePath folder is still appended to the file folder, and an absolute written include comes back unchanged from both PlaceIncludePath and CompilerLookupPath.